When a form is rolled up and the skin is replaced, the engine does not handle the roll-up state properly. The outcome should depend on the new skin. If it has a roll-up picture, the form stays rolled up and takes that picture's height and its mask's window region. If it has none, the form rolls down to the height it had before the roll-up, and its child controls reappear.

OnChangeRollUpState should fire only when the rolled-up state actually changes. Without this, a form can end up wrongly sized, shaped or flagged after a runtime skin switch.

The tests already cover rolling up and down within a single skin. A borderless form in client mode shrinks to the roll-up picture's height, hides its controls, and comes back to its old height. The StatesSkin helper always builds a 60 x 16 roll-up picture with a mask whose top-left pixel is cut, or no roll-up picture at all. Nothing yet checks what happens when SetSkinData is called while RolledUp() is true. I still need to read how the engine reloads pictures and regions on a skin change. Probably it reapplies the normal skin geometry without looking at the roll-up flag, or keeps the old roll-up size, so the flag, the height and the region can drift apart.

I don't want the engine to always roll down on a skin change. That is simpler, but it drops state the user chose. Leaving the form untouched is also wrong, because the old roll-up picture and mask no longer exist. So the rule is: if the new skin has a roll-up picture, reapply the rolled-up geometry from that picture and its mask, and stay rolled up. If it has none, roll down through the normal path so controls and the pre-roll-up height come back. Staying rolled up is not a state change, so OnChangeRollUpState must not fire for it. Rolling down is a change and should fire exactly once.

There are several edge cases. The height saved before the roll-up must survive the skin change; it must not be overwritten with the new roll-up height, or the later roll-down would restore 24 instead of the original height. The width should be left alone while the form is rolled up; the test expects 200 after the switch. The window region has to be rebuilt from the new mask across the form's full width. It should exclude the cut top-left pixel and include the bottom-right corner at the new height. After rolling down, the region must again cover the client interior. Hidden controls must stay hidden through a rolled-up skin change.

To test this I need a second roll-up size. So StatesSkin gets a roll-up height parameter, defaulting to 16 so existing tests keep working. The mask rows vector is sized by that height, with a cast to size_t because the parameter is an int.

The test rolls the form up with the default skin and asserts the height is 16. It then switches to a 24-high roll-up skin and checks: still rolled up, width 200, height 24, control hidden, region excludes (0,0) and includes (199,23), and exactly one change event so far. Next it switches to a skin without a roll-up picture. It expects the form rolled down to the saved height, the control visible, the region containing (100,50), and a second change event.